Converting Lotus rich text to HTML takes more time and memory than it should on large documents. Every record renderer builds and returns its own std::string. The record loop then concatenates that string onto the output, so each text run, hotspot, image tag, caption and table record costs at least one temporary allocation and an extra copy. I want the converter to write its HTML straight into the output buffer it already keeps. The generated HTML must stay byte-for-byte identical, because downstream consumers compare and parse it.

Today RenderRecords walks the CD records and, for most signatures, does `strOut += Something(pbRec, cbRec)`. TextRun, Hotspot, ImageTag, ImageReference, SectionTitle, Caption, ParagraphOpening and DefaultParagraphOpening each return a fresh std::string. Inside those helpers the strings are often built from chains of `+`, such as `"<A href=" + strEquals + "\""` or the FONT tag in the hidden-text hotspot, so each piece creates more temporaries. Table records follow the same pattern through `rgpTables.back()->Render(pbRec, cbRec)`. Text records far outnumber the rest in a typical body, so TextRun's return-by-value is probably where most of the waste sits.

The fix is for the renderers to append to the converter's own strOut and return nothing. For member functions that is direct, because strOut is a member. The header turns these into void functions with the comment "each appends its HTML to strOut". The table renderer does not own the converter's buffer, so Render takes the target string as a third argument. Small helpers that are not members, like the hotspot file's RecordString, become AppendRecordString with a target string too, and use memchr in place of the byte-by-byte NUL scan. I'm not adding a separate stream or builder class. strOut is already the accumulator, and an output-parameter style keeps the change mechanical and easy to check against the old output. The literal "<BR>" and "<HR>" become `append(..., 4)` so no strlen runs on every line break.

Moving the appends inside also lets the text path cache things. The header adds RunOpening and RunClosing, driven by the FONTID dword and a highlight colour. It also adds a cached pair of run-tag strings keyed by dwRunTagsFont, so consecutive runs in the same font reuse the tags. ConvertText stops returning a string and instead converts into a host-allocated text block that is reused across runs, and reports the length and a pointer. I need to check that the block is grown through ReserveTextBlock, that a host out-of-memory simply yields no text, and that ReleaseTextBlock is called when the conversion ends. There is also a paragraph-ID table, rgpPabsByID, for the small IDs, plus a MimePartCapacity helper so the MIME buffer can be reserved up front.

Edge cases to keep in mind: ImageTag used to be const and now isn't, because it writes strOut. Every early `return {}` must become a bare return that leaves strOut untouched, exactly as an empty string used to. In CellColourLookAhead the old call discarded Render's result. Now Render writes into strOut, and that is only correct because a colour record renders nothing. I'll say so in a comment there and make sure CLotusRTTable's colour branch really appends nothing. The PABREFERENCE case needs an explicit if/else now that the two openings no longer return values for a ternary.

Order matters too. Before, ImageReference's result was appended before the FIRST_PASS `continue`, and it still writes at the same point. Hotspot link state (bLinkOpen) and bBreakPending keep their sequencing. Any other callers of the old string-returning signatures, such as tests or the table code, still need a look so they compile against the new ones.

A test should run representative documents through the converter and compare the full HTML with output captured before the change. The documents should cover text runs with font changes and highlights, hidden-text and attachment hotspots, links, Notes bitmaps and GIF/JPEG headers with and without dimensions, named image resources, section bars, captions, and nested tables with cell colours. It should also check that a cell colour look-ahead adds nothing to the output, and that very long text runs, which grow the text block, convert in full.